While a filter is being applied, the filter progress handler (OnFilterProgress) sees only the fields the filter expression names. Any other field, such as City for the filter "Age > 40", reads as blank or stale. Handlers and events should see the whole record just tested, with every field filled in.

Today ActivateFilters builds one set of field buffers over filterBuffer_ for the scan. It then asks FieldsFilterReads which fields the parsed filter uses and calls SetActive(false) on every other field, so each record is read only partly into the buffer. That saves some reading, but OnFilterProgress and the other events run while that buffer is current. Inside them, t->FieldByName("City") gives nothing useful because City was never read. The shortcut quietly breaks a promise the events depend on.

One option is to keep the partial read and reread a full record just before each event fires. That adds a second read path and leaves every other caller of the filter buffer exposed. I would rather drop the deactivation loop and the `reads` vector entirely, so every record is read whole, and update the comment to say so. The cost is reading the unused fields, which seems acceptable for a filter scan. FieldsFilterReads may have no callers left and needs checking. A test should set "Age > 40" with a progress handler that records Name and City at each percent. It should show both fields filled for all five records tested, and that the filtered result is still Mira, Hugo, Ines.